Saving a level header writes to whatever file is now at the path, even if that file changed or was replaced after it was loaded, so another program's edits can be overwritten without notice. Open and save errors also say nothing about why they failed. The editor should refuse to save over a file that is no longer the one it loaded, and its error messages should explain the reason.

Today MainWindow tracks only the path in currentFile_. saveHeader passes that path to writeLevelHeader and gets back a bare WriteOutcome. The write cannot tell whether the file on disk is still the one loadHeader read. showMessage takes only text and a style, so the OS error behind CannotOpen or CannotRead never reaches the user. I'll keep the load's result, a LoadedFile holding identity and size, in EditorState. MainWindow stores it in loadedFile_. loadHeader sets it on Read, endWithNoFile clears it, and saveHeader hands it to writeLevelHeader, which can then report Changed.

Comparing modification times in the controller would also work, but keeping the check inside the I/O layer avoids a race between checking and writing. For the reason text I'm adding a detail argument to showMessage and showMessageBox. It is shown as informative text only when it is not empty, and showErrorBox passes an empty detail. PlainEditorState has to follow. Its path constructor should fill in loaded from HeaderFile::openForLoad, so saves in tests match the file as it is at that moment. Tests should check three things: saving after the file is replaced gives kCannotWrite with kChangedReason; open failures carry reasonText; and a declined or failed load clears loadedFile.